Schema upkeep misbehaves in several ways. Old tables with columns such as `2telefone` are refused as invalid names, and upkeep stops part-way through. When one added column is refused, the columns after it fail too. Extension files that add to a table are not folded into a fresh CREATE TABLE. They land at the end of the table and can duplicate indexes, so a new database still needs ALTERs on the next run. The yearly date roll-forward never shows up among the reported changes. Upkeep should finish, converge in one pass and report what it did.

Today ProgramSchema re-reads the resources under :/schema on every call. Tables marked extendOnly are set aside, and every other definition goes straight into the merged list. A second whole definition of the same table becomes a duplicate entry, and the index in byName is simply overwritten. The extensions are then folded in crudely. Missing columns are appended at the end, and every index of the extension is appended even when the whole table already indexes the same columns. The table's createStatement is never touched. So on an empty database RunSchemaUpkeep creates the bare table and only adds the extension columns and indexes on the next run.

RunSchemaUpkeep quotes names with Identifier, which rejects names that start with a digit. Legacy tables have columns like `2telefone`. The DbError that Identifier throws inside the per-table loop has no local catch, so one odd name ends the upkeep of every table after it, and of the MyISAM conversion and the roll-forward too. The fallback after a failed batch ALTER also has a flaw. It retries each ADD COLUMN with the AFTER taken from the batch, so when one column is refused, the next one names a neighbour that does not exist and fails as well.

My plan is a local quoteName that accepts letters, digits, `_` and `$` but not digits alone. Identifier is being relaxed elsewhere for leading digits, but quoteName is only for names from our own definitions or the server catalogue. The per-table work moves into a bringUp lambda wrapped in a try. A bad name then costs one entry in report.failures and the loop goes on. The MyISAM loop gets the same treatment. In the column fallback, I track an anchor that only moves to a column that exists or was just added, so each retry follows the nearest real neighbour.

For the definitions, any later definition of an already known table counts as an extension. mergeInto inserts a new column right after the column that precedes it in the extension, if the whole table has that one, and otherwise at the end. It skips an index whose column list, compared in lower case, is already present. When a whole table changed, I rewrite its createStatement with rebuildCreate. That keeps the table options after the closing parenthesis, found with bodyOf, so engine and charset survive. An extension with no whole table is marked extendOnly, so it is never created from scratch. A whole table that is itself extendOnly is not rebuilt. Since the definitions never change while the program runs, ProgramSchema can cache the result in a function-local static.

The roll-forward query moves into rollForwardStatement, and rollForward uses execAffected, so the upkeep can add the statement to report.changes when rows really moved. RollSchoolYearForward keeps its signature. I also drop the old decrement of report.statements after a failed batch, since that statement was attempted. execAffected needs a look to confirm it returns the affected-row count.

Tests should pin down several things. Upkeep on an empty database creates every whole table with its extension columns in the right positions. A second run then adds no columns or indexes. A single-column index appears only once. A table with a `2telefone` column is brought up without failures. One refused column still lets its neighbours in. A MyISAM table becomes InnoDB. The roll-forward shows in the changes only when a row's fourth-bimester end lies in an earlier year.